Locating the closing body tag in an HTML part is slow on large messages. The search walks every "/" in the whole part, and every closing tag has one, so almost every candidate is checked and rejected. This search runs over entire HTML bodies, so its cost grows with message size. I want the search to be faster on machines that support wide vector instructions. The result must stay exactly the same everywhere: the first "</body", ASCII case folded, followed by optional blanks and ">", or -1 when there is none.

Today FindBodyEndTag gets candidates from FindSlash, starting at index 1. It then checks that the unit before the slash is "<" and that the next four units fold to "body". After that it skips ASCII whitespace and requires ">". The loop runs while j + 5 < n, which means i + 6 < n with i = j - 1, so there is always room for at least one unit after "</body". The earlier comment argues that "/" is rarer than "<". That holds, but "/" is still frequent in HTML because every closing tag carries one. Each one costs a call back into FindSlash plus a short compare.

A much more selective anchor is the three-unit prefix "</b" or "</B". It appears only for closing b, body, br and similar tags. I plan to add FindCloseB, compiled with target("avx2") and used only when HaveAvx2() reports support at run time. Builds without __SSE2__ and CPUs without AVX2 keep the existing FindSlash loop. FindCloseB loads 32 UTF-16 units as two 256-bit vectors and narrows them to bytes with a saturating pack. Because that pack works inside 128-bit lanes, a 64-bit permute restores the order. It then compares the bytes against "<", "/" and "b" (ORing in 0x20 folds "B"), shifts the slash mask by one and the letter mask by two, and ANDs the three masks. I chose narrowing over comparing 16-bit units directly because it halves the compare and movemask work per unit.

The saturating pack must never create a false match. Any unit outside the byte range saturates to a byte that is not "<", "/", "b" or "B", and a folded saturated byte cannot equal "b" either. A unit such as U+013C must not be mistaken for "<", which plain truncation would do. A false match would still be rejected by the full check, but a lost match would be a real bug, and saturation cannot lose one because ASCII units survive the pack unchanged.

The step boundary needs care. A start at block offsets 30 or 31 would need its "/" or "b" from the next block. So I mask the result to offsets 0..29 and advance by 30, which means consecutive loads overlap by two units. The vector loop runs while 32 units remain, and a scalar tail handles the rest while i + 2 < n. When nothing is found the function returns n. The caller's condition i + 6 < n then ends the loop and returns -1, which matches the current behaviour. When a candidate fails, the search resumes at i + 1.

To keep both paths identical I plan to pull the full check into IsBodyEndTagAt(s, i, n). It folds all six units of "</body" with AsciiToLower (folding leaves "<" and "/" unchanged), then skips blanks and requires ">" before n. The FindSlash path reduces to a call of this helper at j - 1. I also need to include the cpu header and immintrin.h, guarded by __SSE2__.

Tests should pin down several cases:
- "</body>" and "</BoDy \t>" at every offset around the 30-unit steps, including starts at block offsets 29, 30 and 31 and in the scalar tail.
- Inputs shorter than 32 units.
- Decoys such as "</br>", "</bold>" and "</body" with no ">".
- Non-Latin-1 units whose low byte is "<", "/" or "b", placed right next to the tag.
- Text that ends right after "</body" or before the ">".

Where the test machine has AVX2, the results should also be compared against the slash-based path.